Today, unpacking a downloaded archive writes its first entry, under whatever name the server gave it, into a folder the caller picks. Callers pass the program folder, so an entry named like the client's own files could replace one of them. An entry named like the local database in another case is one example. Unpacking should only ever write into a folder that holds nothing yet. After a successful unpack the downloaded archive should be gone. After a failed one the archive should stay where it is, and the folder should stay empty.

UnpackArchive currently takes an archive path and a destination folder and writes entry zero there, returning the written path. It rejects an empty archive, a missing file, and names that climb out of the folder: "../x", absolute paths, backslash forms and "sub/../../x". It does not care what is already in the folder. The existing test relies on that: after the first good unpack it keeps handing the same dest, with listing-000001 already in it, to the empty, hostile and missing cases. The update path in the exchange test passes the program folder as unpackFolder, and the unpacked file lands right beside the user's files.

That is the real gap. The entry's name comes from the server. Rejecting path escapes only keeps the name inside the folder; it does not keep it off a file that is already there. With the program folder as the target, an entry named like the database, the lock file or the current document would overwrite it. On a case-insensitive lookup, "desktop.MDB" is as bad as the exact name.

One option is to compare the entry name against the folder's contents, case-insensitively, and refuse on a match. I would rather not. Name comparison brings in case folding, normalisation and whatever the filesystem does, and every caller still mixes downloads with program files. The simpler rule is that UnpackArchive refuses any folder that is not empty, even for a harmless archive. Then there is nothing for the name to meet. Callers make a fresh folder for each archive and read the result from there. The second case in the test pins this down: an archive whose entry is "LISTING-000001" is refused in the folder already holding "listing-000001". That file is the only one left, and the archive is still there.

I also want UnpackArchive to delete the archive once it has been unpacked, so Download does not pile up. On any failure the archive stays, so it can be retried or looked at, and the folder stays empty. That means no partial file is left behind. The hostile-name loop checks both after each attempt.

Because of the new rule, each failing case in the test needs its own empty folder. Otherwise a case would fail because the folder is not empty and not for the reason it is meant to test. The empty archive and the missing archive each get a folder of their own, and the hostile names share one that must stay empty after each attempt. I will build the zips and folders with two small lambdas so the cases stay readable. I keep the checks that nothing appeared at the escape targets, env.path("x") and the /tmp path.

Beyond this file, the callers have to change. Fetching, the listing import and the update fetch must unpack into a new folder rather than the program folder. They should probably remove that folder when unpacking fails, since the fault tests expect no leftover directories in Download after hostile archives. An end-to-end test with a listing entry named "desktop.MDB" should show the database, the lock file and "current.rtf" untouched, and Download emptied afterwards.